Several test files keep their own hand-written bit-for-bit comparison of two simulation runs, and the copies have drifted apart. This file's `difference` never checks the values after the initial pass, so a regression there goes unnoticed. All the tests should compare run outputs the same complete way.

Today `difference` here checks the result, then the error string, the saved counts, the saved times with memcmp, and each saved row slot. It never looks at `out.initial`. The initial-pass tests' copy does check the initial values, but it skips the saved times. The plain-steps copy compares messages and skips the error. Each copy catches a different subset. I'm moving the output comparison into the shared test header as `output_difference`, covering error, initial count and slots, saved counts, times and rows. `run_difference` adds the result and message checks on top.

This outcome compares `result` but not messages, and I don't rely on it having a `messages` member. So I keep the local result check and hand `x.out` and `y.out` to `output_difference` rather than calling `run_difference`. The `cstring` include it needs now sits in the header. A Euler/RK4 comparison that differs only in initial values should now be reported as an "initial slot" difference.